When a view plug-in pane is first shown, it opens at the bottom at a cramped size, and a saved layout may not bring it back where the user left it. Panes the layout never held should open at a usable size, beside open ones or tabbed. Panes the user placed should keep their place. Events should still reach the list model last.

Today CreatePluginPanes makes each plug-in dock right away and adds it to the bottom area hidden. This happens before restoreState runs. The dock has no sizing of its own, so a first showing gets whatever little space the bottom area leaves. I want the docks made only after the layout is restored. Then restoreDockWidget can put back any dock the stored state already holds. A dock it cannot place stays hidden, and I mark it unplaced so that its first showing can size it. For that the pane struct must carry the title and icon until the dock exists. PlaceFirstShown then takes the dock's sizeHint, and at least a third of the window's height. It puts the dock beside the open bottom panes when they all fit in width, and otherwise tabs it with one of them.

The plug-in views probably subscribe to the bus while their panes are created. So I move model_->SetPublisher after CreatePluginPanes to keep the list model last in event order. Tests should pin several things. Handler order must be detail, device, then the plug-ins, then the model. A first-shown pane must get at least a third of the height. Two panes must sit side by side when wide and be tabbed when narrow. A user-shrunk pane must keep its size after a restart and when shown again. A layout saved before any pane was shown must still leave the panes to their first showing.